The main window forgets each result as soon as the next polynomial is factored. Users want a history of earlier polynomials and their results in the working folder. They want to be able to click an entry to bring it back, and to print an entry again even though its working is gone.

Today a RunResult holds only the Presentation built from the result lines, plus the notes and how the run ended. ReadRunResult builds all of this from jg.dat. Once a Presentation is made, nothing keeps what it was made from, which is the echoed polynomial, the factorisation in the engine's form, and whether that factorisation is known complete. So a history cannot store a result and show it again later. Storing the rendered Presentation would tie the saved history to one way of drawing it. It is better to keep the inputs that Present takes, in a small ResultSource carried inside RunResult, and to rebuild the result through a RestoredRunResult that takes the source, the notes and the RunEnd.

ReadRunResult has to fill source in, including an empty factorisation when the run gave none. The history panel and PrintHistoryResult depend on this. A printout made from history carries no working and is marked as such. A test should check that restoring a source gives the same presentation as the original read did.